The run-loop benchmark covers synthetic boards and the examples that have a device on the board, but none of the plain examples the user opens most often, such as the counter example Zaehler.prj. So nothing tells us how the program keeps pace on a real, device-free example as it opens, with the level and status displays on against off. I want such an example measured as the device examples are: opened in the main window as the user opens it, run where it opens, with the same loop, bare step and display-share figures. Opening failures and stuck outputs should be reported.

Today this benchmark file holds its own measuring helpers. SetDisplays switches the SB_HILO and SB_Status displays together. ShowView turns them on and puts the board at zoom 5 scrolled to the origin, or zooms to the objects. MeasureLoop runs, per iteration, a bare step rate on the root board, then nine windows of the loop with the displays alternating off and on. It reports ratio_off and ratio_on against the bare rate, share_on from AddShares, and the median bare rate, and finally switches the displays off. The device examples go through DeviceExample, which opens a project with its ports on the simulated backend. There is no path for an example without a device, so Zaehler.prj is never measured.

What I need is a routine that opens an example by file name from the examples directory under KESTRA_SOURCE_DIR through the main window's OpenProject. It should watch every output cell of every TIOBauteil on the board so CountAndWatch can demand that the outputs move. Then it turns the displays on, lets events run, measures with MeasureLoop, and clears the board. I'm putting that as ExampleLoop in the shared benchmark header, next to WindowRates, SteppedInEach and AddShares. An example opened the way the user opens it is a general fixture, not something peculiar to this file. Once ExampleLoop lives in the header, MeasureLoop and SetDisplays must live there too, and ShowView and the TView enum go with them so the display helpers stay in one place. They become inline functions. The header then needs boardview.h for TPlatineView and iobauteil.h for TIOBauteil and its Outputs.

I could instead write a second body here beside DeviceExample, but that would duplicate the open, watch and measure sequence. Whether DeviceExample can later be expressed through ExampleLoop plus the backend setup still needs a look. I'm leaving it alone for now. In this file the new benchmark is only a thin Example wrapper that hands ExampleLoop the Window() form and the file. It is registered with BENCHMARK_CAPTURE as Example/Zaehler, three iterations, in seconds, just before the device examples.

There are three edge cases. If the project doesn't open, the benchmark should skip with an error, not measure an empty board; ExampleLoop says "the example does not open". If CountAndWatch gives back no counter, probably because the watched outputs did not change, MeasureLoop is skipped but the board is still cleared, so the next benchmark starts clean. MeasureLoop itself already stops when SteppedInEach finds a window with no steps. The displays are switched on before measuring so the first window matches what the user sees, and MeasureLoop leaves them off afterwards as before.

The file's opening comment should now say that the examples run as they open. It should also say that only those with a device have their ports on the simulated backend, no longer suggesting that only device examples run.

For checking, the file should still build with the helpers gone from it. Every existing benchmark that used MeasureLoop, ShowView or SetDisplays should produce the same counters. Example/Zaehler should report the platform as its label, bare_steps_per_s, and spreads for ratio_off, ratio_on and share_on. A misspelled file name should surface as the skip error, not a crash.